A restore that is killed late can leave the user's folder fully as the backup set without the user ever being told. This happens when the restore never showed "Restoration Completed" and the next start finds nothing to report. Completion must be told exactly once, either by the restore itself or by the next start, wherever the kill lands, including while the hidden folders are still being freed in the background.

A second gap: when another program puts a folder at one of the user's file names while a start is already putting the folder back, the user's file should be back in place after that same start. The intruding folder should be set aside in the kept folder, so the user does not need a second start.

The swap test kills a restore after every step it reports and checks what the next start says. For runs that end with the folder as the set, it now only knows two cases. A kill before "completion written" is expected to be recovered as Completed, and any later kill is expected to leave RecordLeft. That leaves no room for the moment the record is finally gone. A kill after the journal is removed leaves the next start with Recovery::Nothing. That is only acceptable if the restore has already told the user by then, so the order of "completion written", telling the user, and "journal removed" is what matters here.

I want the restore to report the journal's removal as a step of its own, probably as a new cut point. The test can then split the set-ending runs into three bands. Before "completion written" the start completes the restore. From there until "journal removed" the start finds the record left. From "journal removed" on it finds Nothing. The test should also insist that "journal removed" comes strictly after "completion written", so a reorder in the restore fails here first.

That band check does not prove the user was told, so I also want a test that states the rule directly. The new test records the restore's steps once with a FolderSweeper freeing the hidden folders, then replays a kill after each step with the same sweeper. After each replay it waits for the sweeper and reads the progress status. It then runs RestoreJournal::recover and sweeps leftovers. Whenever the snapshot equals the set, either the status reads "Restoration Completed" or the recovery is something other than Nothing. The assertion is only made when the folder is exactly the set, because a rolled-back folder has its own messages covered elsewhere. The sweeper matters because freeing runs off the restore's thread. If the journal went before the status was set, a kill between the two would show up here.

The second gap is in the start's rollback. Today, something that appears at a user's name while recover is running probably ends up as a move that failed. It then stays with the record until the next start. The new test kills a restore at "moved in Action3.Fil", then runs recover with a cut hook. The hook creates a folder named Wksht9.Fil, containing a note from another program, the first time that name is free. The test expects RolledBack, movedAside equal to just that name, and the note inside the kept folder. It also expects the rest of the folder to be the state before the restore plus the kept folder, and the following start to end in one start. The hook is guarded by a flag so the folder is made only once, and it checks that the folder was actually made, so the test cannot pass vacuously.

On the recovery side, I am changing the refuse helper to take the error code rather than a message. That way a move that failed because something is in the way can be told apart from one the system refused. Only the system's refusal is reported as one the user can lift. A name is still listed once however many of its moves failed. While in judge, I am dropping stagedIsSets in favour of the setsInStage value already computed. I am also calling lstat on the sums file once instead of twice, since a second call could see a different file.

I also adjusted the comment on MovesNotedHeading. The per-move line is now only a hint where marks and bytes cannot tell, not a proof that a name never moved. I still need to check whether judge leans on it more strongly anywhere.